The test harness can only start the program binary directly. Some tests need to start it through another command first, probably a wrapper that changes the user or environment the program runs in, for cases such as a lock file the user may only read. Tests should be able to give a command prefix that runs ahead of the binary. Existing tests that give no prefix must behave exactly as they do now.

Today the `Program` constructor builds a fixed two-slot argv holding only `binary.string()`. It calls `posix_spawn` with that path, after setting up pipes, the environment and a cleared signal mask. There is no way to put a wrapper in front. I want to add a `launcher` word list to the constructor. The spawned argv becomes the launcher words followed by the binary path, and the program path passed to `posix_spawn` becomes the first of those words. When the launcher is empty, the first word is the binary itself, so current callers keep spawning exactly what they spawn now.

A few details matter. `posix_spawn` does not search PATH, so a launcher's first word has to be an absolute path. I should say so where the parameter is declared, and give it an empty default there so existing calls still compile. The `char*` pointers come from `data()` on the strings inside the local `words` vector. `words` must not change after those pointers are taken, and it lives until the spawn returns, so they stay valid. The argv array moves to a `std::vector<char*>` ending in nullptr, and `argv.data()` goes to `posix_spawn`. The pipe and signal-mask setup is unchanged, so the wrapper and the program inherit the same stdout and stderr capture. A test should check that an empty launcher still starts the program, and that a launcher really runs in front of the binary.